The switch in iconvName that maps each StringEncoding value to an iconv charset name puts every case label and its return statement on one line. That layout does not match how the project's formatter lays out the same switch, and other files, such as the test helpers that build the openssl command and the nginx config, have the same mismatch. As a result, running the formatter produces churn in unrelated changes. The wanted outcome is that this file matches formatter output exactly, with no change in behaviour and every mapping and the nullptr default left as they are.

Right now iconvName is a switch over StringEncoding. Every case label and its return share one line, for example kASCIIStringEncoding returning "US-ASCII" and kKOI8RStringEncoding returning "KOI8-R". The default case returns nullptr. The compact layout is easy to scan as a table, but it is not what the formatter emits. Each time someone runs the formatter over this file, the whole block gets rewritten. That noise hides real edits in review.

The cause is only style. The configured formatter probably does not allow short case labels on a single line, so it moves each return onto its own line under its label. The companion files show the same pattern. There, long string concatenations in the nginx config builder and the openssl command get rewrapped, and the one-line NginxServer::isAvailable body gets expanded. So this is one formatting pass across the project, and this file is one piece of it.

I could wrap the switch in formatter-off markers to keep the table look, or loosen the formatter setting to allow short case labels. Either would make this file a special case, or would reshape other switches across the project. Simply accepting the formatter's output is consistent with the other files going through the same pass. It keeps the formatter as the single source of truth, and the next run will leave this file alone.

The key constraint is that the mapping must not change. Every case has to keep its exact string, with the same spelling and case: "SHIFT_JIS", "MACINTOSH", "EUC-CN" for kGB2312StringEncoding, and "UTF-16" for kUnicodeStringEncoding. The default must still return nullptr. No case may be dropped, merged, or reordered into a fall-through. Since only whitespace moves, control flow is the same, but I still want to check the count of cases before and after, because a slip while reflowing by hand could lose one. Running the formatter itself rather than editing by hand avoids that risk. The kNames table above the switch and anything after it should stay as they are.

Tests should not need new logic. Existing tests of encoding conversion, if any, should pass unchanged. A useful guard would be a test that calls iconvName for each listed encoding and checks the expected name, plus nullptr for an unlisted value. Adding a formatter check in CI, if the project has one, would pin the layout so this drift does not come back.